The help text from showInstructions describes the old search. It says a ZEROFIND command is written wherever f changes sign between two table points, and it mentions only poles and points without a value. The search now works differently, so the help promises commands that are not printed and leaves out jumps. The help should describe what the program really does.

Right now showInstructions tells the user that wherever f changes sign between two points, the program writes the ZEROFIND command that finds the root there. It also says a pole, or a point where f has no value, is named as such. The search no longer works that way. It merges the table, plot and grid samples and runs over a grid of 4096 steps. It prints a command only when the search that command would start actually ends at the root. It also names jumps and spans where f has no value, not single points. So the current text overpromises and misses a whole category.

I am only rewording the paragraph. I keep the sentence about tabulating and plotting, and I keep the steps sentence unchanged: 1 to 10000, default 10. Each new line has to stay within the width of the existing lines. The figure 4096 should probably match the grid constant in the search code, and I still need to check that. Help text is rarely tested, but if some test compares the instructions output, its expected text has to change as well.